The log window is always in English (its title, its menu entries, its tooltip, the message when writing fails), even when the user has chosen another language. Double-clicking the log also writes ChanelEdiotr.log straight into the home folder, and it fails if the folder it should go into does not exist yet. The window should use the chosen language, falling back to English where a language file has no such texts. By default the log should go to the program's state folder under the home folder, creating that folder when needed. After writing, the window should say where the file went.

Today LogWindow hard-codes its texts: the window title "Log", the "Copy all" and "Write to …" popup entries, the double-click tooltip, and the "The log could not be written to …" message box. After a write, the status label shows a fixed English "%1 lines written to %2". The test for writing and copying first creates a stale, longer log file in the temp folder, then checks that the file is replaced whole and that nothing else is left in the folder. The main-window test hands SupportWindows an explicit path in the sandbox root. Nothing in the tests covers the path a real user gets, and the home-folder placement is what I want to move away from.

For the texts, I use the language machinery the program already has and do not bring in a second translation layer such as Qt's tr(). The window reads keys like Log_Title, Log_CopyAll, Log_WriteTo, Log_DoubleClickHint, Log_LinesWritten and Log_WriteFailed through lang::text. The built-in languages carry these program texts next to their language data. An external .lng file usually holds only the language data's keys, so LanguageList::text has to fall back to an English table of program texts when the current language lacks a key. If a file defines a key but leaves it empty, the lookup gives the missing-text marker, not English. The sentences are built by joining parts (count, text, path) rather than from format strings, because that is how the language files store them. Polish "2 wierszy zapisano do" reads correctly in that order.

For the location, SupportWindows should probably get a default log path. I would follow the XDG convention, so it uses XDG_STATE_HOME when that is set and $HOME/.local/state otherwise, under a channelsettings folder. The writer behind desktop::writeLogFile then has to create the missing parent folders before its atomic temp-file-and-rename step. When it cannot create them, the error has to say so: "cannot create <parent>: Not a directory". Because the file no longer sits where older versions put it, the status label should show the full path, and its text should be selectable so the path can be copied.

Some edge cases need care. The parent may be blocked by a plain file, which is exactly how the failure test provokes the error. An existing longer file must still be replaced whole, leaving only one entry in the folder. The first write must succeed even though the whole state/channelsettings chain does not exist yet. An inherited XDG_STATE_HOME in the test environment would move the file, so the main-window test has to clear it.

In the log-window test, I install a Polish language list (Polski.lng, locale pl_PL) for the duration of the test, so any text still left in English shows up. The test then checks:
- the title "Dziennik", "Kopiuj wszystko", and "Zapisz do ChanelEdiotr.log";
- that the status label is visible with the count and path, and that the tooltip ends with the path;
- that the first write creates the nested folder;
- that a second write over a stale longer file leaves exactly one entry in that folder;
- that the failure message box shows the exact Polish text, including the "cannot create … Not a directory" cause, under the title "Dziennik", with no scripted-box failures.

In the main-window test I build SupportWindows without a log path, with XDG_STATE_HOME unset. I check that logFile() is the sandbox home's .local/state/channelsettings/ChanelEdiotr.log, that a double-click writes the line there, and that no ChanelEdiotr.log appears in the home folder itself. In the same test the log window's title stays "Log", which is the English result for the sandbox's language.

Alongside the test, the language-list test needs cases for built-in English, Polish and Slovak, for an external file that lacks these keys, and for an external file that defines its own texts, one of them empty.